When root starts a program in the sandbox, it only runs it as nobody if the program itself and every directory on the way to it are open to others. A program kept under a private directory, such as root's home or a build tree closed to other users, therefore runs with root's identity instead of nobody's, or cannot be reached once the credentials change. The program should run as nobody whenever nobody may execute the file and reach its working directory, even if the directories above the program are closed. Scripts started with "#!" must keep working as before.

Today `spawn` decides `as_nobody` with `open_to_others(what.program)` together with the parent directory check. That demands the whole path to the program be open to others, because the program is opened inside the child, in `make_mounts`, by its path after `chdir(p.dir)` and before the new /tmp covers it. By then the child is probably already working under the sandbox's credentials, so a path through a directory closed to others is likely to fail there. The open lives in the wrong process: the parent, still root, can reach the file without trouble.

So I move the open into the parent. Right after the pipes are made, and only when `p.sandbox` holds, the parent opens `what.program` with `O_PATH | O_CLOEXEC` and hands the descriptor to the child through `p.exe`. After the fork it closes its own copy. With that, the check on the program becomes whether others may execute it, a `stat` with `S_IXOTH`, and the directories above no longer matter. The parent-directory check with `open_to_others(dir.parent_path())` stays, because the working directory is still reached by path. `make_mounts` no longer writes to the plan, so it can take `const Plan&`.

I could keep the open in the child and instead loosen the check, but then the child would still fail to reach the file. Opening in the parent is the only choice that follows from what the code already does with `execveat` and `AT_EMPTY_PATH`: the exec already goes through a descriptor, and only where that descriptor comes from changes.

Scripts need care. The old open left out `O_CLOEXEC` for a script so that its interpreter could read it through the descriptor after exec. I now open with `O_CLOEXEC` always, so the parent never leaks it into other children. Just before `execveat`, a script's descriptor is `dup`ed. The copy does not carry close-on-exec, so it survives into the interpreter, while a plain binary's descriptor closes at exec as it should. I also have to add `p.exe` to the `keep` array handed to `close_all_but`, raising the count from five to six, or the child would close the descriptor before using it.

Edge cases. Without a sandbox the parent never opens the file and `p.exe` is -1. I still set `mine.exe = -1` when `!p.sandbox`, so that path always runs `execve(p.program, ...)` and ignores any stray value. If the open in the parent fails, `exe` is -1, the child falls back to `execve` by path, and the parent skips the close. The `stat` in the parent follows symlinks, as the open does, so both look at the same file. Other callers of `open_to_others` still need a look to see whether anything else relied on the program path check.

A test should run, as root, a program whose parent directories are closed to others but which others may execute, and confirm it runs as nobody in the sandbox. A second test should run a "#!" script in the same place and check that its interpreter reads it. A third should check that a program others may not execute still runs without the switch to nobody, and that an unsandboxed run still starts the program by path.